Only the compiler's tests can use the temporary book source folder helper, because it lives among the compiler's test tools. Other suites, such as the random walk and headless book option tests, write book.toml and text files by hand into the working directory. That duplicates setup and leaves stray files behind. Tests across the project should share one way to build book folders.

Right now this file defines book_folder itself. The constructor makes a randomly named directory under the temp path, using the current gtest test name. The destructor removes it with remove_all. There are also write, which creates parent folders and truncates, plus read and name. The header declares the class and includes bookc.h for compile(). Other suites can't use it without pulling in compiler test tooling, so RandomWalkTest keeps its own static write, and the book option test builds "broken/text" by hand.

I'm moving the class to tests/support/book_folder.h, alongside temp_directory.h. The compiler's header will include it and keep only small_catalogue and its related helpers, so this file loses the definitions and the gtest, fstream, random and sstream includes. The callers now construct the folder with a name ("book", "broken"), because the tools under test are run with that relative path. Its implementation still needs a look for how that constructor places the folder relative to the working directory. The walk test still reruns the program after rewriting text/a.tml through the folder, and it should keep passing unchanged.